The service is meant to change nothing unless a user is logged in. Today the video resource tests restart the service, either through their reload helper or by calling StartupService directly, and then carry on as though a session still existed. Under the login rule their queries and edits would fail. These tests must keep working once the rule applies.

In this suite, Reload() calls CleanupService and then StartupService, and succeeds only if both return 0. olderSiteFilesLoad and unreadableEntriesAreDropped write a site file and call StartupService on their own. Each then goes straight on to Views(), BadFiles() or PatrolQueryElement. A fresh start probably begins with no session. So once the service insists on a login, these calls would be refused rather than read back the reloaded site. I will use the shared svctest::LoginSuper helper that the other suites use, and log in again after every restart. In Reload I add it as a third check in the same chain, so a failed login makes Reload report failure the same way a failed startup does. The two direct startups each get their own QCOMPARE on the login. I would rather not have StartupService log in by itself. That would undo the rule the other suites are being adapted to.

The other suites that restart the service need the same treatment. So does the tool that writes the startup record, which now has to log in before it writes. A test should pin down that a query made right after a reload returns the data from the file. It should also pin down that Reload fails when the login fails.